The caption tests, like the rest of the test suite, reach into process-wide globals: a shared `settings` object, free functions that read it, and a view that is built with no state of its own. The application is moving to an explicit model object that owns the settings, group tables and draw lists and is passed to the code that uses it. These tests need to follow. The view, the caption text and every settings tweak should go through that one model instance rather than hidden globals, so the tests keep checking the same behaviour once the globals are gone.

Right now the caption test fixture builds a bare `View` and reads `settings.genV`, `settings.lengthF` and the rest straight from a global. The caption helper `pictureCaption()` takes no arguments, so it must be reading that same global. Several tests set drawing switches such as `windowColor`, `mouseMode` and `mirrorDraw` by writing to the global before they grab the view. The production side is being reworked so that `View`, `setOrder`, `drawFrame` and the draw passes all take a `Model` explicitly, and `pictureCaption` takes the settings. Once that happens the tests no longer compile, and they would not point at the state the view actually paints.

I want a single shared test model, available through a test header, rather than a fresh model member in each fixture. `makePicture` is a shared helper, and the other test files (frame, app, panel) already use a common `model` in the same way. A shared instance lets `makePicture` fill in the same model that the view was given. So the fixture constructs `View view{model}`, and `expected()` builds its description from `model.settings`. The caption assertion calls `pictureCaption(model.settings)`, which needs only the settings and not the whole model.

The loop in `ReadableOnLightAndDarkPictures` that switches off every layer collects pointers to bool fields. Those pointers now have to point into `model.settings`. If even one still pointed at a leftover global, the "bare" picture would quietly keep that layer. `FollowsASetEdgeLengthsDrag` also depends on the view's mouse handling reading `mouseMode` from the same model it was built with. The drag check only holds if the view and `expected()` share that instance. Because the model is shared, any state one test leaves behind could leak into the next. `SetUp` only resizes the view, and `TearDown` only releases the mouse. Whether `makePicture` resets everything it needs is worth a look.

The assertions themselves stay the same. The cuboctahedron caption string is unchanged, the caption is still drawn in the lower-left, it stays readable on white, black and yellow backgrounds, and it still follows an edge-length drag. That is the point: the refactor should be behaviour-neutral, and these tests pin down that the view renders from the model it was given.